GetSystemErrorText currently treats its argument as a POSIX errno value and returns the C library's strerror text. The rest of the port speaks in Windows-style system error codes (ERROR_DISK_FULL, ERROR_ACCESS_DENIED, and so on), so callers passing those codes get the wrong message or none. I want GetSystemErrorText to take those system codes, give the Windows-style message ending in CR LF, and treat 0 as the thread's last error rather than errno. That way, error dialogs read the same as on Windows.

Right now GetSystemErrorText replaces a 0 code with errno. It returns "Cannot retrieve last error" for a negative code or one that strerrorname_np doesn't know. Otherwise it formats the text with strerror_r and appends "\r\n". That ties callers to errno numbering, while the platform/win layer already has its own codes and a SystemErrorMessage lookup. The fix is to resolve 0 through GetLastError, cast the code to uint32_t, ask SystemErrorMessage for the text, and fall back to "Cannot retrieve last error" when it returns an empty string. I could keep an errno path alongside, but two numbering schemes in one function invites confusion. Instead, file operations convert errno once with ErrorCodeFromErrno. I'm assuming SystemErrorMessage already ends its text in CR LF, so I no longer add one myself. That still needs a check. A negative code becomes a huge unsigned value, and I expect it to have no text. The header comment has to be rewritten to describe the new codes and the meaning of 0, and the errno include goes.

The test drops strerror comparisons and pins exact English strings. ERROR_DISK_FULL should give "There is not enough space on the disk.\r\n". ErrorCodeFromErrno(ENOENT) should give "The system cannot find the file specified.\r\n". After SetLastError(ERROR_ACCESS_DENIED), code 0 should give "Access is denied.\r\n". The test resets the last error afterwards, and it still checks the fallback text for -5 and 99999.